The thinking level picked for a particular model in the settings menu does not persist; it is gone after a restart. It should be saved in the user's settings file. Levels a project sets for its models must stay out of the user's file, and the user's other per-model entries must survive.

Right now saveSettings reads the existing file into a Json doc, merges in the user's own values through mergeInto(doc, userValues(settings)), and writes the result atomically. Nothing touches "modelThinkingLevels". I could serialize the whole effective per-model map, but it can include levels a project overlay gave its models, and those would leak into the user's file. So Settings gets a map, keyed by "provider/id", of edits made this session. Each entry holds an optional ThinkingLevel, and an empty one means the level was put back to the model's default. The settings menu probably still needs to fill that map when a level changes, and that needs a look.

When saving, I merge only those edits into the doc. A level writes thinkingLevelWord, no level erases the key, and every other key stays as it was. If there are no edits, the doc is left alone. If "modelThinkingLevels" is missing or is not an object, it is replaced with an empty object first. Tests should cover setting a level, clearing one back to default, keeping unrelated keys, a non-object value in the file, and project-given levels not being written.